When a tag's extended header claims a size that runs past the end of the tag, nothing can be read after it. Editing such a tag and committing should not rewrite the file as if it were empty and lose what is there. The commit should refuse, naming the extended header, and leave the file untouched.

In readPass, when the header has hfExtendedHeader and extendedHeaderFollows() holds, FExtendedHeader->Read() runs and nothing checks where the stream ends up. If the extended header's size field is larger than the tag, the position lands past FStream->Size(). No frames are read, so FrameCount is 0. A later Commit then probably writes a fresh tag over bytes it never understood. The fix is to compare FStream->Position() with FStream->Size() right after the read. If it overshoots, I set FUnreadableRest to a message saying the extended header runs past the end of the tag. That seems to be the field that already makes Commit refuse other unreadable tails, though I still need to check that Commit raises on it. Clamping the position and going on is the other option, but it would still lose the real contents.

The test builds a version 3 tag with the extended-header flag and an extended header whose size field is far larger than the whole tag, with a TALB frame after it. It checks that no frames are read. It then sets a title, expects Commit to raise a message containing "extended header", and expects the file bytes to be the same as before.